Two dialog widgets cannot show the structured text that the new skills, magic and items screens need. A list box row is drawn as one left-aligned string, so an entry like a spell or skill name with its level cannot put the number flush against the right edge. A hover tooltip is drawn as a single block, sized for one line, so a description that runs over several lines does not lay out properly. List rows should support a left part and a right-aligned part. Tooltips should show each line on its own, in a panel sized to fit all of them.

Right now DialogListBox::Draw passes each visible row straight to DrawString. It is left-aligned from dx + x + 2 with width textWidth - 2, and the selected row gets selectedColour. DialogHoverText::Draw takes TextWidth and TextHeight of the whole text, adds 8 and 6 for the panel, clamps the panel to the screen, and makes one DrawString call. Neither widget gives the row or tooltip text any structure, so the callers that want "name and level" rows or multi-line item descriptions have no way to ask for them.

For list rows, the lightest option is to let the text itself carry the split, rather than adding a second column vector to the widget and changing every caller. I take a tab as the separator. The part before the first tab draws as it does today, and the part after it draws over the same box, right-aligned through DrawString's horizontal alignment argument (1 rather than -1), with width textWidth - 4 so it does not sit against the edge. When there is no tab, find returns npos, substr(0, npos) is the whole string, and the second call is skipped. Plain rows should therefore look the same as before. Both parts share the row's colour, including the selected shade. Only the first tab splits the row; any later tab stays inside the right part.

For the tooltip, I split the text on '\n' into lines myself instead of trusting DrawString to wrap or break lines. That way the panel size is under my control. The width is the widest line, and the height is the tallest line's height times the number of lines. An empty line is measured as a single space, so a blank line between paragraphs still takes up its height rather than collapsing. A trailing newline gives a final empty line, and it also keeps its height. Each line then draws at py + 3 plus its index times lineHeight, in the same colour rule as before (kHoverColour when colour is 0xFFFFFF). The clamping to kScreenWidth and kScreenHeight now uses the larger multi-line size, which is what keeps a tall tooltip on screen. I need std::vector for this, so I include <vector>.

A test should cover several cases. A list row with a tab draws its right part aligned to the right edge. A row without a tab draws exactly as before. A selected row colours both parts. For tooltips, a text of three lines that includes an empty middle line should give a panel three line-heights high plus 6. A single-line tooltip should keep its old size, assuming that measuring a line on its own matches measuring the whole text, which I still need to check.